The single-device API queues every notification as text so that GetTransactionProgress can poll it, and that queue has no limit. An application that uses only the notification callback never polls, so the queue grows without end for as long as the reader sends notifications. The queue should keep only the newest notifications within a fixed count and a fixed total size. The oldest should be dropped, and polling should still return them oldest first.

At present OnNotification builds the text "code,<id>;data,<hex>" and pushes it onto notifVector, which is a std::vector, under the lock. waitForNotify takes the front element by copy and erases it from the vector's beginning, and clearNotify empties the vector. Nothing ever trims the queue, and callback-only users never drain it. I will bound it two ways: by count, using kMaxQueuedNotifications of 1024, and by characters, using kMaxQueuedBytes of 4 MiB. A count limit alone would let very long hex payloads take a lot of memory. Dropping from the front of a vector is linear, so I am switching to a std::deque and using pop_front. I will keep a running queuedBytes so that no pass over the queue is needed, and every path has to keep it exact: pushing adds to it, trimming and polling subtract, and clear resets it to zero.

I will keep the newest text even when that one text is larger than the byte limit, so the trim loop stops once one entry is left. Otherwise a very large notification would vanish and polling would return nothing. Taking the front with std::move avoids a copy. The header comment should describe the bounds. A test should push more than 1024 entries and check that polling returns the newest ones in order. It should also check the byte limit with large payloads, and that an entry larger than the limit alone is kept.